When Back Up, Compact or Repair Database meets a database file whose tables are not the program's, the program still reports it as ordinary damage, says to run Repair Database, and reopens the file. Repair cannot change tables, so the advice leads nowhere, and the exit then flags the same file again. A full disk during these commands has the same problem: the exit's own compaction fails the same way and shows the error a second time. Such a file should get one clear message, the program should end, and the exit should leave the file untouched and say nothing more.

Today each of MnuBackup_Click, MnuCompact_Click and MnuRepair_Click closes the database, runs its file step, and then always goes through reportAndReopen. That helper shows a message and runs DbInit again. Backup and compaction get a plain string of damage back. When the string is not empty, damagedFileReport turns it into a critical message that ends with "Choose Utilities > Repair Database to repair it." Repair returns a dao::RepairReport and always reopens. None of this tells apart a page-level fault, which a repair can fix, from a file whose tables differ from the program's schema, which it cannot.

The cause is that the damage check returns only text. The compaction code now returns a dao::FileDamage with a finding and an inTables flag, and repairDatabaseFile returns a Repair that carries tablesDiffer. It fills tablesDiffer before anything is written. So this file can branch on the kind of damage. I'll put that branching in one place, reportDone, shared by backup and compaction. If damage.inTables is set, the user gets unmendableFileMessage and the program ends. If there is some other finding, the old damagedFileReport path stays and the file is reopened. With no finding, the given success report is shown. Compaction keeps its two success texts, "COMPACT SUCCESSFUL" and "NO COPY KEPT", and picks between them before the call. Repair checks tablesDiffer first and otherwise reports repair.report as before.

Ending rather than reopening is deliberate. The obvious route would be to keep reportAndReopen and only change the wording. But DbInit would open the same foreign tables again, and the exit's compaction would find them again and show a second message. So reportAndEnd shows one message and then calls leaveFileAtExit before closeMainWindowAndEnd. leaveFileAtExit resets startUp.Db to an empty database. The exit's guard already skips files that are isNothing(), so the file is neither compacted nor copied over the kept copy, and no second message appears.

A full disk leads to the same repeat. A write that fails with dao::kDiskError would fail the exit's compaction too. In each of the three procedures, leaveFileAfterDiskFailure adds an onFailure handler that records whether the error was that one. The handler returns false, so the failure is still reported the usual way. An onEnd handler then lets go of the file when that flag is set. The comment says the program ends after that message. I still need to confirm that the standard tail actually ends the program for this error and does not carry on. The flag is captured by reference, so it must stay valid until onEnd runs. It is declared after p in each function, so I have to check when onEnd fires relative to the Procedure's destruction. Other errors, such as the 75 for a blocked kept name, should still leave the file to the exit as before.

Other code has to change with this. The exit path must show unmendableFileMessage when compactAtExit reports inTables, and damagedFileMessage otherwise. Repair must compare tables before writing anything. Compaction must carry dao::FileDamage. This file also now needs exit_sequence.h for leaveFileAtExit and the dao errors header for kDiskError.

Tests should cover the following. Backing up or compacting a file with foreign tables shows exactly one critical message, does not reopen the file, ends the program, and leaves the file and the kept copies unchanged. Repairing such a file writes nothing and ends the same way. Ordinary damage still reopens the file with the repair advice. The success messages are unchanged. A disk error during any of the three commands shows its message once, and the exit then makes no compaction attempt.